Generating a large gallery spends too much time on the gallery pages themselves. For every page, and for every thumbnail and text cell on it, the page writer looks settings up by name again and rebuilds text that cannot change during a run: the naming values, colour attributes, caption font tag, table tag and marker-substituted header and text blocks. Gallery pages should be produced faster, especially on sites with many images and pages. The HTML written must stay exactly the same for every combination of settings, including image shell pages, navigation rows, the index link and the banner blocks.

Today WriteGalleryPage takes the run's PageContext and reads everything through the name-keyed GalleryValues API: g.flag("UseImageShell"), g.integer("TableBorder"), g.text("GalleryBackImage"), g.section("Gallery Text3") and so on. Inside the sink, thumbnail() calls NamingValues::From(g) four times per cell, checks the caption flags twice, and formats the caption FONT tag with a fresh colour lookup. areaColours() rebuilds the BGCOLOR and BACKGROUND attributes for every text cell, and each text cell runs replaceMarkers over its section again. The page head, body tag, banner blocks, header and table tag are also rebuilt for every page, and c.run.images is refilled from g.images() each time.

None of this depends on which cell or page is being written. The only things that vary are the page number, the cursor and the image at that cursor. The settings now exist as a typed GallerySnapshot with plain fields and a texts group, which the framing and index page code are also moving to. So I want a writer object that computes the invariant parts once, in a Parts struct: the naming values, the image folder, the top of the page (head, body tag, inline banner blocks, header), the table start tag, the two substituted texts and the footer, the area colours, the caption font line, the index link line and the nav bar. If UseImageShell is set, it also holds an image page writer, kept in an optional so nothing is built when the shell is off. write() then reads c_.run.page when it runs, so one writer can probably serve every page of a run. I keep WriteGalleryPage as a thin wrapper so existing callers keep working. Where the site loop should hold a single writer still needs a look.

I could just memoise inside the sink, but the sink lives for one page, so the work would still repeat on every page. Caching on PageContext would mix gallery-page details into shared state. A writer that owns its parts keeps the cache local and its lifetime explicit.

There are several edge cases where output could drift. The top block is joined with "\r\n" and sent with page.write rather than page.line. That only matches if page.line ends lines with CRLF, which the new PageHead in the framing code suggests but I should confirm. inlineBlocks must still get Header, Footer, Text3, Text4 in that order. Running replaceMarkers once per text instead of once per cell is only equivalent if it is deterministic and has no side effects. If a marker picks a rotating or random banner on each call, caching would change the output, so I need to check banners first. I also stop assigning c.run.images, so anything else that reads it, such as the sink or the image pages, has to move to g.images. Picture measurement and file sizes stay per cell, because they depend on the image.

Other files follow along. The framing code gains PageHead returning a string and takes the typed settings. The index page drops GalleryValues. The site code switches to NamingOf. The header for this file has to declare GalleryPageWriter with an opaque Parts, a unique_ptr and an out-of-line destructor, so the optional and ImagePageWriter stay out of the header.

For tests, I want golden comparisons of gallery pages against the current output across these cases: UseImageShell on and off, WriteScriptFile on and off, a single page versus several (nav rows appear only when pageCount is not 1), IncIndexLink with top and bottom rows, each caption flag including CleanImageName, empty and set TableBackImage and GalleryBackImage, and templates that emit Text3 and Text4 cells. One case should write several pages through the same writer, to show that the page number and cursor are read fresh each time.